Brace placement in the sources is inconsistent. Function bodies open their brace on its own line, but many `if` and `for` blocks, and anonymous namespaces, keep the opening brace at the end of the line. The person page test helpers, the search page test, the editor value controls and the filter rules all mix the two styles. Bring these files into line with the project's formatting rules so that blocks look the same everywhere and an automated format check reports nothing. This keeps later diffs limited to real changes instead of style noise. Behaviour must not change.

In this test file, the helpers `PersonOfType`, `TypeText`, `TypeNumber`, `TypeOptionalNumber`, `PickDate`, `PickRecord` and `Screenshot` are functions whose bodies start with a brace on a line of their own. Inside them, the `for` loops and `if` blocks put the brace at the end of the condition line. That covers the record loop over `personTable->Records()`, the `FindControl` checks, the `unset`, `date.IsEmpty()` and `!record` early returns, and the refresh loop. The same mix shows up in the search page test, in `CommitFocusedValueControl` and the `EditorDateCtrl` handlers, and in the anonymous namespaces. The code was probably written by hand without running the formatter.

I want to fix this by running the project's formatter over the affected files rather than by moving braces by hand. Hand edits would fix these spots but leave the next ones to drift back. Running the formatter also brings along its other rules: the `kUsageItems` initializer gets column-aligned, the one-line `Nations()` gets a full body, and the `KindRule` constructor calls that take lambdas get wrapped. I accept all of that as part of the same pass.

One edge case needs care. In the editor controls, the formatter does not understand `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` as a block. It folds the entries onto fewer lines and indents the function definition that follows. The macros still expand to the same tokens, so this should not change behaviour, but it reads badly. It probably deserves a follow-up, for example shielding those tables from the formatter, and I will note that rather than hand-tune the output now. Other files in the project likely have the same brace style and may need the same treatment, so that still needs a look across the tree.

Nothing here changes logic, so the existing tests are the guard. The person page and search page tests should build and behave exactly as before. That includes the post-decrement `n-- == 0` match in `PersonOfType` and the `Tick(..., false)` early returns, which must keep their order. Beyond that, the useful check is that the formatter, run again, leaves these files untouched. That check is what keeps the style from drifting again.